When the input is read as GBK (for example `--from-encoding CP936`) and written back in it with no `--to-encoding`, a character only GB18030 can code, such as an uppercased Ǚ, is silently written as a four-byte code. Windows' code page 936 has no four-byte codes, so that file is wrong for real GBK readers. Such output should be refused with the same "has no code in GBK; nothing written" message as when GBK is named for the output.

Right now, after a successful write, the check that runs `platform::firstFourByteCode` over the encoded bytes only fires when `m_to` equals `TextEncoding::Gbk`. `m_to` is optional, and when it is empty the output goes out in the input's encoding. So with GBK named only for the input, the four-byte check never runs. Uppercasing `ǚ` gives `Ǚ` (U+01D9), which GBK lacks, so it comes out as 81 30 A0 31 and nothing complains. The fix is to pick the effective output encoding: `*m_to` when it is set, otherwise `m_from`. Then test that for GBK. I keep `m_to` as the deciding value when present, so input GBK written as UTF-8 is still not refused.

The rest of the refusal path stays as it is. It decodes the prefix before the four-byte code to find the line and character, so the message matches the existing case. I'll add a refusal test: input bytes `L`, A8 B7, a space, and C2 C0, run through `upper --from-encoding CP936 -o out.txt`. It should exit with 1 and name Ǚ (U+01D9) on line 1 with "nothing written". The `keeping` write path probably also needs a look, to confirm that the "nothing written" wording holds for it.